Today the only way to get storyboards without opening a window is through a single argv-parsing entry point that only handles dumping one case or every case. Adding a case-listing command is awkward because of this. Tests have to fake command lines just to reach the dump logic. I want document loading, dumping and listing cases by chapter each usable directly, so new windowless commands and tests can share them.

RunStoryboardDump currently does several jobs at once. It parses argv, loads a CLumoDoc (OnNewDocument, InstallCaseBuilders, RegisterScript), checks the case name and dumps. It writes its errors straight to std::cerr. The tests, this golden test included, build fake argv arrays to call it. I am splitting it into separate pieces: LoadTutorial, CaseNamesInScriptOrder, DumpStoryboards (which takes the names, out and an err stream) and a new ListCases. ListCases walks TutorialScript for chapter titles and matches the k-th case callback to the k-th registered name.

Parsing the arguments and checking for unknown names probably moves to the caller and still needs a look. DumpStoryboards assumes every name is registered. Its return code changes too: it now gives 0, or 1 when a build throws. This golden test loads the tutorial itself and passes every name in script order, so its output should match what `--dump-all` gave. The dump tests should pin down script order and cover the indented chapter listing.